Three test suites that drive the command through a configuration file and environment variables each carry their own copy of the same setup. Each one makes a temporary file in /tmp, writes it, points LEDSCROLL_CONFIG at it, sets and later unsets variables, and swaps "FILE" in expected error text for the real path. The copies have already drifted: one swaps every "FILE", the others only the first, and each unsets a different set of variables. I want the wiring, settings and GPIO tests to share one fixture, so they behave the same and a fix lands once.

Today the Wiring fixture builds on BoardTest. Its SetUp makes a /tmp/ledscroll-wiring.XXXXXX file with mkstemp. Its configure writes the case's file with fputs and sets LEDSCROLL_CONFIG, and it sets LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN only when the case gives them. TearDown unsets those three variables and unlinks the file. When the command refuses, the test replaces only the first "FILE" in the expected message with config_. The settings suite already has a fuller Configured class with the same shape. It takes a list of name and value pairs, writes the file with fwrite, and unsets a longer list of variables. The GPIO suite has a third copy.

I am moving that Configured class into a shared header and deriving Wiring from it. Wiring's configure then becomes one call that passes the file and the two variable pairs. The refusal check compares against naming(c.error), so the path swap lives in one place. It should replace every "FILE", the way the settings suite does, because that is a superset of the first-match behaviour. I am keeping Wiring's thin configure rather than calling the base directly at each site, because it keeps the case-to-variable mapping next to the case type. After this, stdio.h and unistd.h are no longer used in this file.

The shared fixture needs a couple of things checked. Wiring and GpioKey cases pass null for variables they leave unset, but the old settings configure called setenv on every pair. The shared version probably has to skip a null value instead of handing it to setenv. Its teardown list also has to cover LEDSCROLL_GPIO, or the GPIO suite will leak that variable into later tests. The temp file no longer carries a wiring-specific name, and that is harmless.

All existing parameterised cases should pass unchanged. In particular, a refused run must still exit with status 2, print nothing to stdout, print the expected error with the real path substituted, and leave an empty board trace. Accepted cases must still open the expected device and pin.